The code that launches /bin/sh under Wine exists twice in this file: once inline in runUnixCommand, and again as the helper startShell used by killUnixProcess and similar callers. The two copies build the quoted command line, call CreateProcessW with the same flags and close the handles, and they can drift apart when someone fixes one and forgets the other. runUnixCommand and the helpers should go through one shared launch routine. What callers see must not change: runUnixCommand still reports whether the process started, and the kill helpers still work.

Today runUnixCommand builds its argument vector (including the log and status paths) and appends the caller's argv. It then joins everything with quoteWindowsArgument, fills in STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW on the DOS path of the shell with CREATE_NO_WINDOW. If that call fails it returns the empty run. Otherwise it sets run.started and closes both handles. Further down, inside an anonymous namespace, startShell does exactly the same thing on its own, calling dosPathOf("/bin/sh") itself and returning false when that path is empty or CreateProcessW fails. The duplication probably exists because startShell is defined after runUnixCommand, so it could not be called from there.

The simplest fix is to move startShell above runUnixCommand and let runUnixCommand call it. It returns early with the empty run when startShell reports failure and sets run.started only on success. The handles are already closed inside the helper, so the separate CloseHandle calls in runUnixCommand go away. Moving the whole anonymous namespace up is the other option the code suggests. I'd rather not, because killUnixProcess and anything else in that block may rely on things defined between the two places. So I'll lift just this one function and mark it static to keep internal linkage, which matches what the anonymous namespace gave it. Since it then sits at file scope, the later calls inside the namespace still resolve to it.

One detail needs care. runUnixCommand used a local `shell` value when it called CreateProcessW. That value is computed earlier in the function, and it may also be checked for emptiness there. After the change startShell works out the path again on its own, so the local may become unused or only serve an early check. I need to look at that part of the function and either drop the local or keep it only if it still does real work, so the build doesn't warn about an unused variable. The status-file polling after launch stays as it is.

Behaviour should not change. A test should pin that runUnixCommand still leaves started false when the launch fails (for example when not under Wine, or when /bin/sh cannot be resolved), and sets it true and later reads the status file when the launch succeeds. A second check should confirm that killUnixProcess still issues its kill through the same helper.